The JPEG benchmark compares our registry and codec paths only against libjpeg-turbo's own tools and the TurboJPEG API: djpeg, cjpeg, and bare decode and encode. That tells us how far we are from the raw codec. It says nothing about how we stack up against other image libraries that people actually choose between, namely libvips and OpenCV. I want the benchmark to also time those libraries reading the same fixture JPEG fully into memory, and to print ratios against our registry open path. Builds without those libraries must still compile and run.

Right now the benchmark binary builds a fixture JPEG. It times our registry open, single opens and codec saves, and times djpeg, cjpeg and TurboJPEG baselines on the same file. At the end, `main` runs everything through `TRatioReporter` and prints named ratios such as "registry open / djpeg". Every peer in that list is libjpeg-turbo in some form. So the numbers show our overhead over the decoder, not where we sit next to other general image libraries.

I'll add two peer benchmarks. Each one is guarded by its own preprocessor symbol, `QM_BENCH_VIPS` and `QM_BENCH_OPENCV`. The build system probably defines these only when it finds the library, and that build-side detection still needs doing in the build files. Putting the includes, the benchmark functions and their `BENCHMARK` registrations under the guards keeps a plain build unchanged. I could link both libraries unconditionally, but that makes two heavy dependencies mandatory just to run a benchmark.

For OpenCV, `cv::imread` with `IMREAD_COLOR` is the obvious counterpart. It decodes into a `cv::Mat`, and I touch `image.data` through `DoNotOptimize`. An empty Mat means the read failed, so I report that with `SkipWithError`.

libvips needs more care because it is lazy. `vips_image_new_from_file` only reads the header, so timing that alone would flatter vips badly. To force a full decode into RAM, I open with sequential access and write into an image from `vips_image_new_memory`. That is the closest match to our "open into document". Its operation cache also has to be disabled, or the second iteration would reuse the first decode. So `main` calls `VIPS_INIT` before benchmark initialization, returning 1 if that fails, then sets `vips_cache_set_max(0)`. It calls `vips_shutdown` after `benchmark::Shutdown`.

Inside the vips loop, the load can return null. In that case I still unref the memory image, and I unref the input only if it is non-null. The error text comes from `vips_error_buffer`. One wrinkle: after a failure I still call `VIPS_IMAGE_ADDR` on the memory image, which is harmless only because the macro computes an address without reading through it. I'll keep the body simple instead of adding early-continue logic. Both benchmarks use milliseconds and real time, matching their neighbours.

For the summary, I add "registry open / libvips open into memory" and "registry open / OpenCV imread", both against `BM_RegistryOpenIntoDocument`. These calls sit outside the guards. So `PrintRatio` must cope with a missing benchmark name, presumably by skipping the line. I need to check `TRatioReporter` to confirm it doesn't crash or print garbage when the denominator never ran.

To verify, I'll build three ways: with neither library, with vips only, and with OpenCV only. Each build should compile and run. The guarded benchmarks should appear only when their symbol is set. The vips timing should be clearly above a header-only open, which shows the decode really happens and the cache really is off. The ratio lines for absent peers should be quietly omitted.